On the DDA settings tab, the two search buttons beside the directory edits do not let the user pick a folder. The host's built-in search just lists a data source. The tab also has no way to re-check the bank data without jumping to another bank. Users need to browse for the DDA and local import directories, and to refresh while staying on the bank they are viewing.

Today the tab loads its row only in `shown`, through `fetchFlaggedInto` with `GetBancoDDA`. The header declares just the two edits and the navigator as controls, so the search buttons fall back to the host's default search. I will declare `btnArqDDA` and `BtnPesDirLocas` as `SearchButton`s and give them click and after-search handlers. I will also pull the loading code into `load()` so that `shown` and a new `verificar()` share it. Re-fetching the banks with `GetBanco` makes the first bank current, so `verificar` remembers the shown `CDBANCO`, locates it again, reloads, and reapplies `dtsDDAStateChange`, because the bank list's rules have run in the meantime.

Both buttons go through one `pickDirectory(edit, field)`. It opens a directory dialog starting at the edit's text, and a cancel leaves everything untouched. If the chosen path is longer in UTF-8 characters than the field's size, I refuse it with a message, because a cut path would name a different directory. Otherwise I put the dataset in edit and write to both the edit and the field. `host::Abort` is swallowed, and other errors show their own text. Tests should cover cancel, a path that is too long, a path that fits, and `verificar` keeping the same bank current. The mapping also needs a check: `btnArqDDA` fills `dbeDirLocal` and `BtnPesDirLocas` fills `dbeDirDDA`.